When AircraftDir does not end with a separator, the full path built for a row runs the directory and the folder name together, so "Write" and the copied text point at a file that does not exist. A row's path should always have exactly one separator between directory, folder and file, whatever the directory ends with, and keep names exactly as they are.

`RowPath` takes AircraftDir as it stands and appends `JoinName(row.folder, row.file)` with `+=`. It relies on the directory already ending with its separator, which is only true once a scan has run. Without that separator, "Aircraft" and "Plane" come out as "AircraftPlane". `JoinName` also counts only the platform's own separator, so on Windows a directory ending in '/' gets no special handling either. I could patch `JoinName` and call it twice, but `std::filesystem::path`'s `/` already adds a separator only where one is missing, and on Windows it treats either slash as one. So I drop `JoinName` and build the path as dir / folder / file.

Its declaration and its test go too. The other caller I know of, `Child` in the window code, switches to `/` as well and no longer needs the row_text header. The new `RowPath` test should cover a directory with and without a trailing separator, and a folder that already ends in one. It should check Japanese and symbol names pass through unchanged. On Windows, "Aircraft/" should join without doubling. On POSIX, a backslash should stay part of a name.